The demo game has no movie. Its generated asset folder holds only two backgrounds, a sprite and two sounds, so nothing in the demo shows or tests movie playback inside a scene. We want the demo to include a small television: a 160×120 screen image that starts opaque black, plus a short Theora clip under a movie folder that plays over it. The clip should be simple, recognizable synthetic content such as coloured bars and a moving ball. An end-to-end test can then confirm that the movie's pixels really land in the layer at the television's position.

The demo asset writer now creates only `cg` and `sound` under the target folder. It writes `bg.png`, `night.png` and `light.png` through the `Png` helper, and two WAV tones through `DemoToneWav` and `DemoToneWav24`. Every asset is drawn procedurally in code, so the folder builds deterministically without binary fixtures in the repository. To exercise movie playback I need a clip built the same way, and a `movie` directory next to `cg` and `sound`.

For encoding I'll use the shared Theora writer in the tools library, `EncodeTheoraClip` from `tools/lib/theora_clip_writer.h`, and not hand-roll Ogg pages here. It takes a `TheoraClipParams` with width, height and frame count, plus a callback that fills a BGRA span per frame. That fits the per-pixel generators this file already uses. The frame function draws six vertical bars that drift by two pixels per frame, with a near-white ball of radius 12 over them. The ball's position follows sine curves of frame/30, so the picture changes every frame. I'll keep the bar colours in a few simple conditions on the bar index (red, green and blue levels near 200/190/210 or 40/50). A test can then rebuild the palette independently and match sampled pixels within a tolerance, which allows for Theora's lossy YUV round trip. The clip is 160×120 at 120 frames.

The television also needs a still image: `tv.png`, the same 160×120 size, filled with black and alpha 255 so it reads as a solid screen before playback starts. The ball's vertical range, height − 12 minus up to height − 36, keeps it inside the frame. I'll chain both new writes onto the existing && sequence so any failure still reports through `error`. The script that places the television at 464,16 and plays `movie/tv.ogv` into a layer still needs a look, and probably has to change along with this.

The test should run the demo headless on the test clock, capped at 40 frames. It should check that no errors were reported, sample a handful of points inside the television rectangle, and require at least four of them to match a bar colour or the ball colour. Requiring only four tolerates one point falling on a compression edge. Separately, the FFmpeg graph test covers presentation and end-of-stream posting for a tiny clip.